Pressing Esc should close a window that has opted into closing on Esc, from whichever control has focus, unless that control actually needs the key for itself. Today this relies on a window-wide shortcut that also has to close open popups by hand, and nothing checks that Esc works from trees, lists or buttons. Esc should close the window from any of those plain controls. If a drop-down list, completer, menu or calendar is open, Esc should close only that popup and leave the window open. The unsaved-input prompt should still appear before closing.

Right now `CloseOnEscape` puts a `QShortcut` for Esc on the window with `Qt::WindowShortcut` context. Because the window's shortcut sees the key before any open popup does, the handler has to call `closePopup` first. That helper looks up `QApplication::activePopupWidget`, treats a combo's popup specially through `hidePopup`, and only closes the window when no popup is open. The shortcut fires before any control gets a chance at the key. So a control that wants Esc for its own purpose, such as cancelling an edit, probably has it taken away. The popup special-casing is also fragile, since every kind of popup needs to close properly through that one path.

I want the window to act only on an Esc that no control took. A popup is a window of its own, so it receives the key and closes itself, and the window never sees it. A control that has no use for Esc ignores it, and the event travels up to the window. So I'm replacing the shortcut with an event filter installed on the window. It reacts only to a KeyPress whose target is the window itself, with `Qt::Key_Escape` and no modifiers. When it fires it runs the same unsaved check, then `AskDiscardInput`, then `close`, and it consumes the key. This lets `closePopup` and the `QComboBox` and `QShortcut` includes go. Filtering only on the window object matters: a filter that looked at child objects would catch Esc before a control could use it.

The existing popup test stays, and it should still pass now that popups close themselves. I'm extending the test window with a `ui::TreeView`, a `ui::ListView` and a `QPushButton` alongside the combo, line edit and date edit. A new test then focuses each control in turn, sends Esc to it, and expects the window to be hidden. That checks that the key reaches the window from every ordinary control.